Parsing "closeDays" in top-news JSON converts the value to a 64-bit integer before checking its range, so a huge number triggers an undefined conversion. Reply "code" parsing has the same flaw. Both should reject non-whole and out-of-range numbers reliably and in the same way.

In TopNews::fromJson the closeDays check takes v.toDouble() and compares it with static_cast<double>(static_cast<qint64>(d)). Only after that does it test the ±36500 bounds. For a value like 1e300 the cast to qint64 runs first, and converting an out-of-range double to an integer is undefined behaviour. So the check meant to catch bad input can itself misbehave. The reply-code parser in RespData repeats the same cast-then-compare pattern with INT_MIN and INT_MAX.

Rather than reorder the condition in two places, I'm adding one shared reader to libso/json_readers.h and calling it from both. It checks isDouble, then the range, written so NaN also fails, then uses std::trunc to test for a whole number. It returns an optional, and the cast happens only on accepted values. The range bounds stay inclusive at ±36500, and wrongType("closeDays") stays the failure path. Tests should accept 36500 and -36500, and reject 36501, 1.5, 1e300 and a string. An absent closeDays should still leave the default.